The main thread's frame is still a placeholder: it throws away every command buffer the simulation sends and just clears the screen to black, so nothing the game draws ever appears. Each frame should run the queued buffers instead. Older ones only need their offscreen render targets updated. The newest should draw in full. The last one should be shown again when nothing new arrives. The frame also needs to react to backgrounding, foregrounding and window resizes, honour the background sleep setting, and count frames per second. Event batching should be testable on its own.

Right now render_frame skips work with a 1 ms delay when the global tick hasn't moved and we aren't in the background. Otherwise it records the tick and polls events into an EventBatch. It then drains the command queue, releasing each older buffer unread and parking the newest in kept_buffer. Finally it clears to black and presents. poll_events acquires a buffer only when the first event arrives. It writes two zero i32s as the u64 count placeholder and memcpys each SDL_Event in. Nothing is ever executed, and the app lifecycle and window events are only forwarded, never acted on here.

The executor can now run a buffer through render_run_commands with catch-up and replay flags, so the frame should drive it. When several buffers queued up, I run every one but the newest in catch-up mode and release each afterwards. Catch-up draws render-target passes but skips screen passes, so offscreen textures stay consistent without flashing stale frames. The newest runs in full and becomes the kept buffer. If nothing arrived, the kept buffer is replayed with its read position reset to 0. Only when there has never been a buffer do I fall back to a black clear. I set ctx->screen_unpainted before a full run. If no screen pass cleared it, I paint the last clear_rgb myself rather than presenting whatever the target held. I also make sure the render target is screen_target before running, because the executor switches targets.

For events, I'd rather poll each SDL_Event directly into the reserved slot of the batch than copy from a stack variable. This needs the record size fixed at 56 bytes, checked with a static_assert against sizeof(SDL_Event), and the 8-byte count header keeps slot offsets 8-aligned for the union. I acquire the batch up front. If that fails I return nothing and the events stay queued in SDL for the next frame, which is better than dropping them. A batch that ended with failed set, or that holds no events, is released and not pushed, so the simulation never sees empty batches. I expose this polling as a public function so tests can feed it synthetic events.

While polling I react to a few events on the main thread. WILLENTERBACKGROUND sets in_background and clears clock_rebase. DIDENTERFOREGROUND does the reverse, so the simulation can rebase its clock. A SIZE_CHANGED event for our window recomputes layout. When game_metadata.orientation_both is set, it flips orientation_current at a 0.8 width/height ratio against the current landscape flag and applies it. The threshold is strict on both sides, so a ratio of exactly 0.8 changes nothing. A zero height is skipped.

After presenting, I sleep renderer.background_sleep ms when it is nonzero and the window has no keyboard focus. I then bump frames_rendered and update render_fps from the fps meter. I now record the last seen tick at the end rather than before polling. The gate condition is unchanged, and a null context or missing renderer returns immediately. The header gains the event record constant and the polling declaration, and a forward-declared MessageBuffer.

Tests on the offscreen renderer should pin down several behaviours. Catch-up must leave the screen untouched while a named render target still gets its colour. Replay must reproduce the kept frame when no buffer is queued. The tick gate must skip rendering until a new tick is published. Event batches must come back with the right count and 56-byte records, and null when nothing is pending. Test teardown must drain both queues and the kept buffer so frames don't leak between tests.